The Join test fakes the lookup of "second.test" as 10.1.2.3, a private-network address that may not be reachable from a test machine. The fake result and the expected "-connect" argument should use a loopback address instead, so the test stays deterministic.

Today the test sets `f.names` so that "second.test" resolves to 0x0A010203. It then waits up to 5000 ms for one start and checks that the arguments contain "10.1.2.3" and "2000". The comment says the name is looked up in the background and the game starts once the address is known. I suspect that the code around that lookup treats the resolved address in a way that makes a 10.x address a poor choice. For example, a private address could get filtered, or something could try to reach it, and on a test machine nothing answers there. That part of the launcher still needs a look before I assume it.

The least invasive fix is to keep the same last three octets and change only the first byte to 0x7F. The fake then yields 127.1.2.3, which stays inside the loopback range. The expected argument list becomes "-user Freshmeat -connect 127.1.2.3 2000". The test should still check that the password "pw" is handed over and that the only name looked up is "second.test". It should still show that the port is taken from the selected row with its whitespace trimmed.